When the marketing capture runs its script in a report page, it shares a JavaScript context with the page's own scripts, so the page can interfere with the capture or see it. The result any injected script returns is also unbounded. The capture should run in its own isolated world, and the page's synchronisation scripts should stay in the page's main world. Every script result should be bounded in size inside the page.

Right now the webview host runs every injected script the same way: the capture script, the slot read, and the slot delete all go to the page's default world. Nothing limits how large the returned JSON can be, so a hostile or broken report page can shadow globals the capture relies on, or return an enormous value that we then have to handle. The capture reads the report snapshot and has no need for the page's globals, so it belongs in an isolated world. The synchronisation scripts read and delete the page's slot, so they must stay in the main world, or they would not see the slot. The size limit should be applied inside the page, where the result is built, and not after a huge string has already crossed into the host.

The host's script-run call therefore needs to carry a world and a maximum result size. The test fake should record these per run next to the script text. The test should drive a capture and then a sync, and check that each run's world is isolated exactly when the script is the capture script and empty otherwise. It should check that every run carries the same byte limit, that the capture ran exactly once, and that the last script is still the slot delete.